When two workstations edit the same patient's medication, the last one to save silently overwrites the other's dose, times a day or drug name. That includes changes made after the first user opened the window. Saving should refuse to overwrite values that changed elsewhere since they were shown and should report it. The editor also needs a way to read back the item as it is stored now.

Today updateMedication looks up the dosage row in betegdozis and the drug row in gyogyszer by their keys. It sets the new dose, times a day and drug name, and posts both rows inside one TransactionScope. The MedicationItem it receives already carries what the user saw: dozis, hanyszor and gyogysznev. That is ignored, so the rows are written over whatever is stored. I want posting to compare against those shown values. Setting them as the values "as read" on each row before the new text goes in should let post detect a difference and throw RowChangedElsewhere. Because everything runs in one transaction, a failure on either row should probably leave nothing stored; I still need to confirm the scope rolls back when the throw skips commit. storeOpinion needs the same treatment and will take the Row as read rather than a key.

After a refusal the caller has to show the current state, so I'm adding medicationItem(db, azon). It reads the dosage row and its drug and returns nullopt when the dosage is gone. If the drug row is missing, the name comes back empty. The test should change the dose from a second connection and then expect the stale update to throw. It should also check that the stored dose and name are the other workstation's values.